When the laser serial box is saved unchanged, the card should get back exactly what the box shows: the bytes before the first zero byte. Today it gets the full five bytes the card gave, trailing NUL and anything after it included. A lightly edited serial should also keep the card's control bytes where the user left the text as shown.

Right now `readAtOpening` keeps the first `kSerialLength` bytes of the reply as `m_cardText.bytes`. For the shown text it calls `serialFromReply`, which cuts the serial at the first NUL. So the kept bytes and the shown text disagree whenever the card has a zero byte. A box left untouched then goes back as all five bytes, NUL and whatever follows included, which the box never showed and whose rules forbid a NUL. There is a second effect. `ShownCardText::bytesFor` now maps an edited text back byte for byte over the unchanged start and end. It does that only when the byte count equals the shown length. With the lengths mismatched, every edit falls back to plain Latin-1, and a "?" the user left alone loses its control byte.

The fix is to make the read produce the pair in one place. I'll have `serialFromReply` return a `cardlink::ShownCardText` whose bytes are the truncated serial and whose shown text is built from those same bytes. `readAtOpening` then keeps it on a successful reply and falls back to an empty pair otherwise. I'm not patching `bytesFor` to cope with trailing bytes, because the comment's rule is already that what follows the NUL is neither shown nor written back. A blank card, with a NUL first, now gives empty bytes and an empty box. Tests should pin down several things:
- an untouched box returns the bytes up to the first zero byte;
- a box with control bytes edited in the middle keeps them at the ends;
- the fuzz harness's stated property matches this.